The waits for a downloaded file to disappear in the HTTP connection tests rely on a Qt Test polling check inside Google Test cases. When that check fails, Google Test probably never sees a failure. The waits should still poll the event loop, but a timeout must show up as a real test failure.

Right now two places wait with QTRY_VERIFY_WITH_TIMEOUT for !QFile::exists(target()), allowing 5000 ms: the refused branch of OutcomeOfEachKindOfAnswer and the cancelDownload step of the stall-timer test. That macro belongs to Qt Test. On failure it reports through Qt Test's own result machinery and then returns from the enclosing function. These tests run under gtest, not QTest::qExec, so a timeout probably produces no gtest failure. The early return also skips the later checks, including the rest of the refused-case loop, which the code otherwise leaves with continue.

I want a small waitUntil helper in the shared test header, built on QTest::qWaitFor. It returns whether the condition held before the time ran out, and the caller decides between EXPECT_TRUE and ASSERT_TRUE. Both waits here can be EXPECT_TRUE, because the checks that follow (done.count() == 0 and getError()) still mean something if the file lingers. The update-run test that waits on server.requested() should use ASSERT_TRUE, because its later steps depend on that request having happened. Any other QTRY_ uses in the gtest suites still need a look.